The timeout message in AnalyzeWithFFmpeg is built by a ternary written as two very long lines that run past the project's line-length limit. Reflow it so it fits the formatting style, with the message text and behaviour left exactly as they are.

When run.timedOut is set, AnalyzeWithFFmpeg puts a message into vfi.AnalysisProblem and returns false. If run.silent is set, the message says ffmpeg -i printed nothing for deadline.SilenceMs / 1000.0 seconds. Otherwise it says the run did not end within deadline.TotalMs / 1000.0 seconds. Both branches currently sit on one line each, and those lines run well past the column limit that the formatter probably enforces. This is purely a layout problem; the logic is fine.

I'll lay the ternary out the way the formatter would: run.silent on its own line, each branch starting with ? or :, and the silence-branch argument wrapped after the division. The string literals, the %1 placeholders, the divisions and the early return all stay exactly the same. I'll keep the ternary rather than switching to an if/else, because that would be a needless semantic edit in what should be a formatting-only change. No test is needed, since behaviour does not change. At most, a build confirms the reflowed expression still compiles.